The lost-link fuzz harness checks that no chain survives a disconnect by comparing AckAction against a bare 0. Now that the main window names its acknowledgement steps, this check should say "no pending step" by name and match the other tests.

Right now, the harness handles the lost link by calling OnLinkNotify with LINK_NO_REPLY. It then requires that AckAction is 0 and that PresetFileSend, UploadSlot and DownloadSlot are also 0. The 0 for AckAction is a magic number. TfmMain now declares the AckStep enum, where AckNone = 0 means a plain acknowledgement carrying nothing. The other fuzz targets and the GoogleTest fixtures are being moved to TfmMain::AckNone, so this harness should follow.

The value stays the same and so does the behaviour. AckAction is still an int, and AckNone is 0, so the comparison is identical. I write AckNone instead of a cast or a local constant so that a reader can see the state the harness expects. I keep the slot counters compared against 0 because 0 is simply their empty count. PresetFileSend gets its own named value elsewhere, but that value is for streaming, not the idle state, so 0 stays here.

The harness should keep building against the enum and keep asserting that every chain ends with the link. No new test is needed.